Informix connections get their fixed data types, column type naming and user and role reading from shared tables and branches keyed on the system. Each system should instead describe itself. The outcome must match today's behaviour for Informix. The data type list keeps its order and limits. Column types are named from that list by type number. A datetime or interval column is written with its qualifier, such as "year to second". Database users are read and listed in the tree. Roles are read and counted but not listed.

The shared code keeps one table of data type definitions per system, such as kSQLServerTypes, with P0…P9 shorthands for the create-params kinds. Those tables are moving out. The base class now offers virtuals for the fixed type list, for how a column's type is named, for the text that follows a type name, and for how each principal list is read. The defaults return an empty span, ByProvider naming, an empty argument string and a PrincipalRead with a null kind. Informix therefore loses all of this unless its dialect overrides those virtuals.

In FixedDataTypes I give the fifteen Informix types in tree order, with their numeric ids as strings: char and nchar with PLength up to 32767, integer with the other name "<int>", serial as 262, money with POptPrecScale, text and byte, varchar up to 255. datetime and interval use PFunction, and both take the same qualifier list as their app value, from year/month/hour/second up to fraction(3). I still need to check that PLength, PNone, POptPrecScale and PFunction exist as the new shorthands, and that DataType is the same type as FixedDataType. ColumnTypeNamedBy returns ById because Informix catalogues give a type number. That number indexes this list, so matching on size through the provider is not needed.

TypeArguments adds a space and the column's qualifier only when the params kind is xpCREATE_PARAMS_Funciton and the lower-cased name is datetime or interval. Everything else gets an empty string, and I lower-case with pax::LCase so "DATETIME" still matches. The enum spelling "Funciton" is unclear, but it is the existing name, so I keep it.

PrincipalReadOf fills in only DBUsers (kind "users", field "username", entries listed) and DBRoles (kind "roles", field "rolename"). For roles listsEntries stays at its default, so roles are counted but not shown. Every other kind keeps a null kind, meaning Informix has no such list. Tests should pin down the count and order of the type list and the datetime and interval limits. They should check that "year to second" comes out with its leading space while other types get nothing, and which principal kinds are read and listed.